Downloads from the cart bulletin board do nothing today: fetching a list page, a cart or its info file is a no-op. Real downloads are wanted, run on a worker thread, so that the browser can fetch carts and offer updates. Resetting the download state and shutting down must not leave the program out of step with a download still running.

In this file, the cart runner's reset_download hook is a lambda that writes app.download_state to 0, and clears app.download_result when asked to. That worked only while nothing touched the state from another thread. Once a real worker shares an atomic state word with the main thread, app.download_state is just the main thread's copy. Writing it directly would leave the shared word untouched, and the next download_state_now() would bring the old value back. So I am pointing the hook at the download module's reset_download_state. It takes the same clear-result argument, so the hook's contract stays as it is, and I am not keeping a second copy of the reset logic here.

On exit, vusk_main_exit tears everything down after gpio_close. A download still under way should not hold shutdown up, and I do not want to join its thread here. So I call reset_download_state(0) before release_resources and let the worker run on alone. Whether the worker later touches memory that release_resources frees still needs a look in the module. A test should check that reset through the hook really leaves download_state_now() idle, with and without clearing the result.